The test helper that runs a project program as a child process always starts it with no arguments. Some programs need command-line arguments to be exercised, such as a flag or an input path, so tests cannot cover those cases today. The settings should let a test pass arguments to the program itself, placed after its name and apart from any launcher.

Today runChild builds the argument vector from settings.launcher, appends the program name, and stops there. A launcher such as a loader or valgrind can carry its own options, but nothing can follow the program name. Putting program arguments into launcher does not work, because they would land before the program and go to the launcher instead. So I am adding a separate arguments vector to ChildSettings. It defaults to empty, so every existing caller behaves as before. runChild appends its contents after the program and before building argv, which keeps the order launcher, program, arguments. The header comment also has to change, since it currently promises "without arguments".

Each entry becomes one argv element exactly as given, with no shell splitting. An empty string is therefore a real, empty argument. A test should check three things: the default still runs the program with no arguments; given arguments, including one with spaces and an empty one, reach the program in order after its name; and with a launcher set, the arguments follow the program rather than the launcher. Callers that want arguments still need a look to see whether any of them currently work around the gap.